The desktop test that checks the finder ends its MySQL connection cleanly, and the installer test that checks the same for the installer, each carry their own code for waiting until other sessions have gone and then reading the server's Aborted_clients count. The two copies differ. The desktop test compares raw strings and uses separate waits with their own timeouts. The installer keeps a private helper. The wanted outcome is one shared way, offered by the test database connection, to count other sessions and to read aborted clients once they have gone. Both tests should use it, so they measure the same thing the same way.

Right now the desktop test defines two lambdas over `db.Query`. `otherSessions` counts PROCESSLIST rows that are neither this connection nor a Daemon thread, and returns the string cell. `abortedClients` returns the string value of Aborted_clients. Before the run it waits up to 5000 ms for other sessions to reach "0" and then records the count. After the finder exits it waits again for "0" and then compares the strings. The installer test has its own `AbortedClients(testdb::Connection&)`. It polls PROCESSLIST with `usleep(50000)` up to 200 times and then converts the status with `std::stoi`. That is the same idea written twice with different timeouts and types.

I want `OtherSessions()` and `AbortedClients()` on `testdb::Connection`. Both return int. `AbortedClients` does the settling wait itself: at most 200 polls of 50 ms, about ten seconds, while `OtherSessions() > 0`. That needs `<unistd.h>` in the connection source. With the wait inside the read, the desktop test can drop both of its explicit qWaitFors around the count. The installer test drops its helper and its two calls become `db.AbortedClients()`. The check that the search really connected stays, now written as `db.OtherSessions() == 1`.

One edge case matters. If sessions never drain, `AbortedClients` still returns a count after its limit. The test then fails only if the comparison does, instead of on a separate wait, so the message no longer prints the session count. I accept that in return for a single definition. Comparing ints instead of strings is a small clean-up, and `std::stoi` throws if the cell is not numeric, which would show up clearly. The tests themselves pin down the behaviour: the aborted count before and after each program's run must be equal, and the finder must be seen with exactly one other session while it searches.